bestOnHull is called millions of times per solve, yet the rarely taken step that builds a missing hull sits inside it. That makes the hot path pay call overhead and register saves on every query. Queries on already built hulls should be as lean as possible, and results must not change.

Today bestOnHull calls hull(X, layering). That computes the slot index X * kLayerings + layering, calls build when the slot is past the end of spans_ or its begin is negative, and returns the span. bestOnHull then walks the span from end - 1 downward and stops at the first fall after the peak. Because build can be reached from inside bestOnHull, bestOnHull is not a leaf: it probably has to save callee-saved registers and keep the walk's values around across a possible call, even though build almost never runs after warm-up.

I want the hot path to make no calls at all. bestOnHull does the index check inline. On a miss it tail-calls a separate function marked noinline that runs build and then walks. On a hit it calls a walk helper that is inline and const, taking the Span by value. I rule out only marking build noinline, because the call inside bestOnHull would still be there. The out-of-bounds miss and the negative-begin miss must both still lead to build. A test should check that results are the same for a first query that builds the hull and for a repeated query on the same (X, layering).